Inlining is slow on large pages. Replacing every match of a pass pattern such as "(<img ([^>]*)>)" scans the whole page with the regex engine from each resume point, even though a match can only begin where the pattern's fixed opening bytes occur. Pages full of "<" make this worse. The output buffer is also sized to the input, yet inlining makes a page grow, so it is reallocated and copied as it fills. I want the replacement pass to produce exactly the same output as today while spending much less time on big pages.

Today ReplaceAllStringSubmatchFunc loops on re.Match over the subject from `resume` to the end, UNANCHORED. Each call makes RE2 walk forward byte by byte until something matches. The output string reserves only text.size(). For a page of several megabytes with scattered images, almost all of that work goes into walking over text that cannot start a match. The buffer also has to grow, probably more than once, because inlined content is larger than what it replaces.

The span matcher already parses the pattern, so it can report the literal every match starts with. Build follows the first item of sequence 0 through groups that have a single alternative until it reaches a literal. I would still like to confirm that such a group can never be skipped by a quantifier, because the prefix has to be truly required. With RequiredPrefix available, the loop can jump straight to the next occurrence of that prefix and only then hand RE2 a start position. When no occurrence remains, the loop ends, just as it ends today when the engine finds nothing. `find_groups` still receives `resume`, so the group handling is unchanged. If span_matcher is null or the prefix is empty, next_search returns `from` unchanged and the behaviour is the old one. The alternative of writing my own scan in place of RE2 is tempting, but RE2 stays the authority on what matches. The prefix search only decides where RE2 starts looking.

A plain memchr on the first byte would stop at every "<", and a page is full of those. So FindLiteral compares sixteen positions at once, against both the first and the last byte of the literal, with SSE2 when it is available. It then runs memcmp on the k-2 bytes in between for each candidate bit. The bounds need care. last_start is text.size() - k, and the vector loop runs while i + 15 <= last_start. That keeps the second load, at base + i + k - 1, within the text. The scalar tail handles what is left, all of a one-byte literal (the vector path needs k >= 2), and non-SSE2 builds. When k is 2, the middle memcmp compares zero bytes, which is fine. Text shorter than the literal, or a `from` past last_start, returns npos.

For the output I reserve text.size() plus half again plus 4096. I also call AdviseLargeBuffer on the buffer from the platform memory header. The reasoning is that reserved room that is never written costs address space, not resident memory.

Tests should check that the output is unchanged against the old path across several cases. These include a prefix occurring within the last sixteen bytes and exactly at the end, text shorter than the prefix, and empty text. They should also cover many near-misses that share the first or last byte, a one-byte prefix, and a prefix reached through a single-alternative group. They should cover a pattern with no prefix too. A separate test of FindLiteral at each offset around the sixteen-byte boundaries would pin down the vector bounds.